The statistics code names its compile-time constants in SCREAMING_CASE. That covers the event, message and attempt counts, the StatsArray offsets and size, the per-device counter tables and their name arrays. The rest of the code base uses camelCase for constants. The mix makes the statistics headers stand out and invites further inconsistency. I want every statistics constant and counter-name table renamed to camelCase, with all users updated to match: the RS485 driver, the device statistics classes and the tests. No values, layouts or behaviour may change, and the printed counter names must stay exactly as they are.

The comms statistics implementation uses the class constants EVENT_COUNT and ATTEMPT_COUNT. It also uses the StatsArray layout constants EVENT_OFFSET, MESSAGE_OFFSET, REPLY_ATTEMPT_OFFSET and FAILURE_ATTEMPT_OFFSET, and a file-local COUNTER_NAMES table. Every by-name getter and incrementer adds one of those offsets to an index before calling m_ipCounts. getCounterName indexes COUNTER_NAMES after checking EventRows::holds. The local helper attemptRowForCount clamps a non-negative count into the last attempt row. The issue is purely one of naming. These constants clash with the camelCase convention used elsewhere, and the shared statistics namespace and DeviceStatistics template follow the same SCREAMING style, so the inconsistency spreads to every device kind.

I rename rather than alias. Keeping the old names as deprecated synonyms would leave two spellings for the same layout, and these constants are internal to the project, not a published interface. The rename is mechanical: eventCount, messageCount, attemptCount, rowCount, and in StatsArray eventOffset, messageOffset, replyAttemptOffset and failureAttemptOffset. SIZE becomes valueCount rather than size. A static member called size would read like a container method and could mislead anyone who reaches for std::size-style code. The file-local table becomes counterNames, matching the static counterNames members in the per-kind device classes.

The ordering and arithmetic of the offsets must stay identical. messageOffset is eventOffset plus eventCount. replyAttemptOffset is messageOffset plus messageCount. failureAttemptOffset is replyAttemptOffset plus attemptCount. valueCount is failureAttemptOffset plus attemptCount. The m_values array is sized by valueCount. The holds checks and the clamp in attemptRowForCount are unchanged apart from the spelling of attemptCount. The string contents of every counter-name table stay byte-for-byte the same, because scripts print and match them.

Other users have to follow. The header declares the constants and the EventRows and AttemptRows aliases. CounterRows for the message counts takes messageCount. Rs485Driver::attemptRow clamps with attemptCount minus one. DeviceStatistics renames COUNTER_COUNT, ASPECT_COUNT and ROW_COUNT to counterCount, aspectCount and rowCount, and its comment about Kind supplying the name table must say counterNames. Each device kind's table changes to counterNames, sized by counterCount except the message sign's. The message sign counters also rename their own count constant to messageSignCounterCount. statistics::ROW_COUNT in the shared namespace becomes rowCount. Any code I haven't gone through that still spells the old names will fail to compile, which is useful. I should grep the whole tree, including scripting bindings, so nothing relies on a macro or string of the old name.

There are no runtime edge cases, since no value moves. The one risk is a half-done rename where a stale constant is shadowed by a differently valued one in another scope. Exact name matching and rebuilding everything guard against that.

The tests should pin the layout numerically, so that a rename can't quietly change it. valueCount must be 308, messageOffset 12, replyAttemptOffset 268 and failureAttemptOffset 288. The existing name test asserts the event table has eventCount entries and that getCounterName returns "" for 12 and -1. The row-sum fixture and the concurrency test iterate using the new count names, which proves the loops still cover the same ranges.